On a small screen, the program's message boxes cut off their text. The box wraps each message at about half the screen's width, and lines that wrap on a narrow display then lose their ends, so the user cannot read the whole message. A line that would fit on the screen should be shown in full. Only lines that really are wider than the screen may wrap.

Today show() builds a QMessageBox from box.caption and the text after sentencePerLine has split it into one sentence per line. It sets plain text format and runs exec(). QMessageBox makes up its own mind about the label's width. It wraps at roughly half the screen's width, and on a small screen the wrapped label then ends up too short, so its lines get cut off. I could disable word wrap on the label, but then a very long sentence would push the box off the screen. So instead I keep wrapping and give the label a minimum width. I find it through its internal object name, qt_msgbox_label. For each line of the text, I measure its horizontalAdvance with the label's font metrics. The minimum width is the widest line, capped at three quarters of the screen's available width.

If the label is not found, say because Qt renames it, I leave the box as it is. I have to measure the same text the box displays, so I compute the sentencePerLine result once and pass it to both the box and the measuring step. The answerer path in tests never builds a box, so the real check belongs in the layout tests. There, a word-wrapped QLabel should be checked against heightForWidth at its actual width, not against its sizeHint, so that any cut-off line is caught.